The word-at-caret tests are split into several small test cases, some covering only one idea. Like other test files in the suite, this one should be trimmed into fewer, broader cases that check exactly the same behaviour, so the suite is shorter to read and maintain.

Today the TakesTheWholeWordAroundTheCaret case checks words around the caret through a local rangeAt helper, including a word at the text's end. A separate AWordWithoutAnEndWithinTwentyCharactersIsNoWord case calls WordRangeAtCaret directly. The second case is really one more edge of the same rule, so I fold its checks into the first and keep its name as a comment. Deleting its checks would lose coverage, which I don't want.

Merging is easy because the moved checks use only literal strings and WordRangeAtCaret itself. They don't touch text or rangeAt, so no name clashes with the first case's locals. The assertions stay exactly as they are. Nineteen letters followed by " b", with the caret at 5, still gives WordRange{0, 19}. Twenty letters still gives std::nullopt, and the long Japanese run without spaces is still checked. That boundary between nineteen and twenty is what the tests must keep pinning down. No production code changes.